The random-user test keeps its own layouts in a single folder, and it never alters the photograph file before saving a layout. So two cases go untested. One is a personal folder named "BallParks" or "ballparks". The other is a layout saved after the photo on disk was replaced, removed or turned into a named pipe. In that case the layout should still hold the picture shown.

Today RandomUser::ownFolder creates and returns a single Documents folder beside the program's folders. chooseParkFile picks kept layouts from that one place. The simulated user never names a folder of his own the way the program's ballparks folder is named, in any letter case. That leaves the case-insensitive folder mix-ups unexercised. He also never touches the photo file between showing it and saving a layout. A save that re-reads the photograph from disk rather than using the picture on screen would go unnoticed. A named pipe there could even hang the save.

I'll replace ownFolder with ownFolders, returning Documents, Documents/BallParks and Documents/games/ballparks. chooseParkFile will gather layouts from all three. Before some saves, changePhotoOnDisk keeps the file's bytes in photoChanged, removes the file, then does one of three things: writes another picture (his layout's), leaves it absent, or makes a FIFO. The bytes are restored once the save is over. pictureAtLayoutSave records what the layout should hold so the test can compare against it. photoChanges counts each kind of change for the tally report.